When printing to a folder fails because a link on the way to it belongs to another user, the error only says the folder is locked. It does not say why. The message should also name the refused link, so the user knows what to fix instead of guessing at permissions or disk space.

At the moment, `failureLine` takes only a cause and a folder detail. For FolderLocked and FileNotNamed it can say which folder is affected but never why. I'll give it a third argument, a `FolderCause`, and give `fail` the same argument. It holds either a system errno or a ready line from `FilePlace::refusedLink` describing a link that must not be followed. An errno alone can't carry which link was refused, so a struct with both fields fits better than an int. A default of `{}` keeps existing callers unchanged.

The link-rule test for a print folder behind another user's link should compare against `failureLine` called with that refusedLink cause. It should also assert that the text contains 「リンク」. Otherwise both sides could build the same reasonless line and the test would still pass. The check that the secret folder holds only root.txt stays as it is. Other call sites probably still need to pass a cause, for example errno values for a full disk or a file-size limit.